The wrapper asks the NDI runtime for its version text twice at start-up: once in init() to keep the version number, and again in readRuntime() to build the runtime description. Setting up everything about the runtime in use should happen in one place that reads the runtime once. The version number and the logged runtime text should not change.

At present init() calls NDIlib_version(), turns the result into a QString (an empty one if the pointer is null), splits it on spaces and passes the last piece to setVersion. It then calls readRuntime(), which calls NDIlib_version() again and repeats the null check and UTF-8 conversion to build the runtime text and the built-in flag. Version handling therefore sits apart from the function whose job is to describe the runtime. I will move the version extraction into readRuntime(): build the phrase once, take the version from it, and reuse the same phrase for setRuntimeText. The header comment on readRuntime should then say that it also fills the version. I am not caching the result or adding a helper, because readRuntime already owns this work.

The edge cases stay as they are. With a null pointer, the phrase is empty. split with KeepEmptyParts returns one empty element, so last() is safe and the version becomes empty. A test could pin down that the version is the final word of the runtime's text and that the runtime text keeps its " (built-in)" suffix.